The bridge tests cover the same behaviour in several places. Some tests repeat a setup only to check one more outcome, and many assertions check recorded-call fields that other tests already pin down. This makes the suite slow to read and tiresome to keep up to date whenever the recording backend changes. I want these tests trimmed and merged so that each behaviour is checked once, in the test where it fits best. Every contract that matters must still be covered: refusal before output, failure without a backend, flag pass-through, and which failures reach the debug output.

In the parameterised IdListTest, the test that checks lower-case answers also asserts that the recorded method equals GetParam().method. The other checks in that test already depend on the backend receiving the right call, so that assertion adds little. The refusal of a context without security and the failure with no attached backend sit in two separate tests. Each one builds an Ids holding one earlier value and runs the operation once. In BridgeTest, FlagsArePassedThroughUnchanged makes its own GetSubFolders and GetCategoryParametersByCategory calls for both true and false. Finally, "parent category failures go to stderr" and "other failures stay off stderr" are two tests with the same capture setup.

The aim is fewer, denser tests with the same contracts. I plan to merge the two IdListTest failure cases into one test, RefusedContextAndMissingBackendFail. It first runs with noSecurity_ and expects E_INVALIDARG, an untouched output and no backend calls. Then it detaches the backend with AttachBackend(nullptr), runs with context_, and expects E_FAIL and Expected({L"earlier"}, {}). Order matters here. The refusal has to come first so the detach cannot affect it. And because the refused run leaves ids as they were, the second half starts from the same value the old standalone test used. I add a comment saying the refusal happens before the output is touched, because that is what the first half is really checking.

For the flag, I would rather not keep a whole test. The navigation test already records calls, so I add one check there that the second recorded call carries false, with a note that this is the caller's flag and not a fixed value. This is weaker than the old loop, which checked both values on both operations. It does still catch a flag that is hard-coded to true. I need to confirm that the second call in that test really passes false. I expect it does, but the check is only meaningful if it does.

I will merge the two debug-output tests into OnlyParentCategoryFailuresReachTheDebugOutput. The parent-category part stays as it is, including the noSecurity_ refusal that leaves parent as "untouched". The GetAllFamilies failure and its stderr check then follow in the same test. Two points need care. The first stderr capture must be collected before the second one starts. The scripted GetParentCategory failure will still be active, but GetAllFamilies is a different method, so it should not interfere.

The same tidy-up runs through the neighbouring test files. The FindKnowledgeLibraries test keeps only the nodes and partition checks. The derived-family-link tests merge the "skip leading bytes" case with the "unreadable text" case, and the BytesOf helper goes away. The favorites paste tests take in the preconditions of PasteNeedsAFavoritesFolderAndAWholeBuffer. The favorites browse test takes in the case where the server refuses a node. In the library-id test, state now carries over from the unknown-name runs. So after the scripted backend failure, ids still holds kMetric, and the expectation changes to match. That is the one place where merging changes an expected value, and I need to state it explicitly, not let it slip through.

What the tests still have to pin down: a refused context returns E_INVALIDARG and makes no backend call. A missing backend returns E_FAIL and follows the usual appending rule for the output. The caller's flag reaches the backend. Only GetParentCategory failures reach stderr. The tests should not depend on the order of recorded-call fields beyond what each behaviour needs.